The control text for the simulated signal processor accepts "spark" but has no way to ask for an arc, so an arc cannot be forced from a test or script. Add an "arc" line that is parsed as its own request and produces an arc.

Today the control-text parser knows four kinds of line. These are "raise <alarm>", "spark", "heartbeat stop" and "heartbeat run". Any other line, such as a bare "arc", is probably reported as not understood and skipped. On the processor side, a spark request only sets sparkRequested_, so there is nothing to drive the arc path on demand. I am adding an arc kind to RequestKind and letting the parser map "arc" with no argument to it, next to "spark". I am not treating arc as a spark that carries a flag, because the processor has to count it apart (kAccArc) and quench it longer (kArcQuench). A separate request kind keeps that decision explicit. The processor's handle, regulate and spark functions also have to deal with the new request.

In the parser test I append "arc" to the existing control text. That makes five requests, and the fifth should come out as the arc kind. Its position after the bare "raise" matters. It shows that a failed line does not disturb the lines after it, and that the line numbers of the earlier problems stay as they are.